Our demo script drives the installer under Wine with bx_drive, and today that tool only knows about message boxes: it prints them, can screenshot them, and answers them. Wizard pages are ordinary dialogs, so a run that shows a page just sits there until the timeout kills it, and we get no picture of the page. I want a way to ask bx_drive to photograph the first wizard page the program shows, report its caption, save the screenshot under a name I give, and then cancel the page so the run ends by itself.

Right now bx_drive starts the program, then loops on process.WaitForExit(100) until the deadline. On each pass it calls HandleMessageBoxes, which looks for message boxes belonging to the process and answers each one once, tracking them in the seen set. Any dialog that is not a message box is ignored. A wizard page therefore stays open until the timeout, the process is killed, and the exit code is 124. That is useless for a demo that wants to show what the installer's first page looks like.

I'll add an optional --page NAME option alongside --screenshot and --answer, store it in Options as page_screenshot, and update both the header comment and the usage line. I'm keeping it separate from --screenshot because that name already numbers a series of message-box shots (NAME, NAME-2, ...). The page is a single picture with its own name.

To tell a page from a message box I'll enumerate top-level dialog-class windows of the process and skip those for which testkit::IsMessageBox is true. That alone would also match any other non-box dialog, so I'll also require the Cancel button's control ID, 1003, which the wizard pages share. I'll name it kCancelButton. Pressing that button is also how I end the page: testkit::ClickButton on it should make the page return cancel, and the installer then exits through its cancel path. If the click fails, I'll print a line instead of failing silently, so the timeout message that follows is easier to understand.

Only the first page gets handled, and it is guarded by a page_done flag in wmain. Once I've cancelled the page the program should be leaving, and I don't want a second page, or the same page seen again before it closes, photographed over the first. The helper returns immediately when the option is empty, so runs without --page behave exactly as before. I'll call it before HandleMessageBoxes in the loop. The order hardly matters, because a page and a box are separate windows.

Timing is the awkward part. The page can be visible before its pictures, bitmaps and text have painted, and a screenshot taken immediately could catch a blank frame. I'll sleep 500 ms after finding the page and before shooting. A fixed delay is crude, and waiting for paint completion from another process has no clean hook, but this is a demo tool. I'll print the caption with testkit::WindowTitle, then take the screenshot with testkit::Screenshot and print its path via ScreenshotPath, matching how message-box shots are reported.

Edge cases: a program that never shows a page just runs as before. If a message box appears before the first page, it is still answered by the existing path. Since this is a driver executable, I'll test it by running the demo under Wine with --page. That run should check four things: the page caption is printed, the screenshot file exists, the program exits with its cancel code and not 124, and a run without --page prints no page line.